At the moment the program skips its opening screens. On launch it loads the intermission window hidden, resets the period number, pairs the default player's team with the first computer team, and starts a fresh match right away. The start window with its agreement and the main menu exist now, so the program should open on the start window and reach a match the way a person does. Closing the program also has to respect whatever is on screen: a match under way, the menu, or the intermission.

Right now Game::start loads the intermission window, sets periodNumber to 0, fills in computerTeamName from tokens::computerTeams[0] when it is empty, and calls Lifecycle::StartFreshMatch. That shortcut was only there because the start window and the menu did not exist. They are being registered now, so start should just load StartWindow::windowName and show it. The intermission still has to be loaded hidden for its picture stores. Its onLoad now checks whether the start window is visible and starts TimerPicLibrary, which means the start window's own loading probably has to load it, and I need to check that. The bot's beginMatch also stops calling StartFreshMatch and instead goes through the screens by clicking and typing.

Quitting needs a single entry point that acts like the window's close box, so I am adding askToLeave. It returns true when the platform has already ended, or when nothing on screen wants to intervene. If the exit confirmation is already visible, it brings that window to the front and returns false, so a second copy never opens. If the rink is visible and the period is not over, it first clicks the menu strip ImgMenuezX2 to pause the match, but only when the click is actually delivered, because a blocked strip should not be forced. After that it asks the menu's AskExit when the menu is visible and enabled, or the intermission's Leave when the intermission is visible, and dispatches each time.

Tests should check that start shows only the start window, that a second askToLeave while the confirmation is up returns false without adding another window, that a running match pauses before the menu asks, and that with none of these screens open the call returns true.